The downloads header does not follow the project's formatting style, and neither do the recording code and its header. References and pointers attach the & or * to the type, as in "CPyxLibrary& lib", where the rest of the code base attaches it to the name. Trailing comments on member fields and constants are padded into hand-aligned columns, and a few declarations run past the line limit. Bring these files into line with the project's formatter settings so that a format run leaves them untouched and future diffs show only real changes. Behaviour must not change.

The header for CPyxDownloads declares a constructor taking "CPyxLibrary& lib", start methods taking const references, a static fileName, private helpers that take shared_ptr and Download references, and a CPyxLibrary& member. All of them put the ampersand next to the type. The Download struct aligns its trailing comments with extra spaces, for example on recordName, savedName, frames and job. The matching source file, CPyxRecording and its source have the same habits, plus some declarations that exceed the column limit, such as query and the download_path setting lookup in begin. None of this is a bug. The cost is that every run of the formatter rewrites these lines and buries real edits in noise.

I will apply the formatter's conventions directly. That means binding & and * to the declarator, using a single space before trailing comments (consecutive commented lines, such as the constant blocks, come out as the formatter aligns them), and wrapping long lines either after an assignment with extra indentation or with continuation indentation aligned to the open parenthesis. I could leave the header alone and fix only the source files, but then the declarations and definitions would disagree in style, and the next format pass would touch the header anyway. So the header, both CPyxDownloads and CPyxRecording, and their source files all change together. Nothing outside whitespace and token placement changes: the same signatures, the same defaults on the Download fields (steps = 1, begin and end at 0, and so on), the same m_nextHandle and m_generation initialisers, and the same comment text.

A purely textual change like this carries little risk. I will still check that nothing was reworded, such as a comment or a string literal. The existing build and tests should pass unchanged. The most useful check is that running the formatter over these files afterwards produces no further edits, because that shows the files now match the configuration. No new behavioural test is needed.